The Go service generator keeps its general naming and schema helpers (name forms, schema-object flattening, field paths, meta tagging, domain import paths, query filters, import aliasing) under the domain layer's common area. The service layer also uses them, so it has to reach into domain internals. The same is true of the input-field helper kept in the service layer's common area. These helpers should be shared at the top level of the Go service generator. Every backend (beego, pg, service) should use them directly, and the generated Go output must stay the same.

Today this beego model code includes the domain common names header. It calls each helper with a `common::` prefix: `SchemaObject`, `FieldPaths`, `WithMeta` and `ImportAs`. `ModelFields` flattens the schema object, tags each field with a domain path and with orm options, and then returns the tagged object. `ModelFile` builds the header imports, including the domain package alias. None of that logic needs to change. The problem is only where the helpers live. The service layer's beego input code has to write `domain::common::DomainImportPath` and `domain::common::WithMeta`, which shows these helpers are shared and not domain-specific.

I'm moving the helpers into the `go_service` namespace and pointing the includes at a top-level header. Code in `go_service::domain::beego` and `go_service::domain::pg` then finds them through ordinary lookup in the enclosing namespace, with no prefix. `common::ModelData` is a domain-level type and stays where it is. So `ModelFile`'s signature keeps its `common::` qualifier. I'm not adding using-declarations or namespace aliases, because those would keep the old layering alive under a new name. One catch: in the `RepositoryData::LoadFrom` and `InputData::LoadFrom` methods, `DomainImportPath` is also a data member. An unqualified call there would resolve to the member, so those calls must be written `go_service::DomainImportPath`. The pg model, the pg and beego repositories, and the service input code all need the same include and qualifier updates. I should also check that no leftover declarations in the old common namespace make calls ambiguous.

This is a pure relocation. The real check is that everything compiles and that the generated Go files stay byte-for-byte the same. That covers the beego orm and domain tags, the pg tags and table alias, the repository filters and the import aliases.